When a stored table changes its schema so that a reference field now points to a particular table, opening an old file must be refused. This applies when the field used to point at no table or at a different one. The stored records never said where they pointed, so converting them could silently bind records to the wrong table. The open should fail with the message "Field Item.owner can not be converted to new format" and leave the file byte-for-byte unchanged. A test should pin this down.

The schema-conversion tests already cover changes like adding fields. A reference retargeted to a specific table is a distinct case. An old Item table stored without an owner reference to Other gets reopened with a descriptor that has one. The stored field either named no table or another one, so existing values can't be trusted as references into Other. The open has to fail rather than convert. I want a test that asserts three things: open returns false, lastText is exactly "Field Item.owner can not be converted to new format", and the file contents equal what was read before the attempt, so a refused conversion writes nothing.

For the setup, I write the file using the existing describeAdded layout and close it. Then I register Other, and after it an Item descriptor, ItemLinked, that adds the owner reference and a counts array. A reference field finds its target through dbGetTableDescriptor for the referenced type. So I provide that overload in the stockora::test namespace, returning a file-scope pointer that the test sets to the live Other registration and clears at the end. That keeps later tests from seeing a dangling descriptor. Whether the open path really rejects this case, and with this exact text, still needs a look in the conversion code. If it doesn't, the check has to be added there alongside the test.